Reading a large channel definition (CDF) file is slower than it should be. Every attribute value and element text is copied into a fresh string before anything looks at it, even when nothing about it needs to change. I want the reader to work on the input bytes directly wherever it can. Parsed results must stay exactly the same. In particular, a LOGO's STYLE must still match ICON, IMAGE and IMAGE-WIDE regardless of case. Its HREF must still reach the right icon or logo slot. USAGE values must still be recognised as before.

Today `NextAttribute` fills `m_attrValue`, an owned string, and the rest of this file reads from it. `ReadLogo` copies the HREF into a local `url`. When STYLE arrives, it upper-cases `m_attrValue` in place with `MakeUpperSjis`. `ApplyLogoStyle(url)` then compares the upper-cased word against "ICON", "IMAGE" and "IMAGE-WIDE". The reader side now hands out `m_value`, a string_view into the input or into `m_attrValue`, and that view lasts only until the next read. Two things break here. The value can no longer be upper-cased in place, because it may point into the input. And the HREF cannot be kept as a view, because the next `NextAttribute` call invalidates it.

For the style I compare with `EqualsAsciiNoCase` instead of upper-casing a copy, since a copy would bring back the allocation I am removing. The targets are plain ASCII, so the result should match upper-casing and then comparing. A value holding Shift-JIS bytes fails to match either way. For the URL I use a member, `m_logoUrl`, and clear it at the start of each LOGO. It has to survive later attribute reads, and a member keeps its capacity between logos. `ApplyLogoStyle` then takes no parameter and reads `m_logoUrl` itself. The header declaration changes to match. `ReadUsage` already asks for upper-cased values, so it can pass `m_value` straight through. `UsageCode` probably needs to accept a string_view, which still needs a look.

The clearing matters. If a STYLE comes before any HREF, the URL should be empty, as the old local was. A second LOGO without an HREF must not inherit the first one's URL. Tests should cover several cases:
- Lower- and mixed-case styles ("icon", "Image-Wide") landing in the right slots at depth 1, at depth 2 or more, and inside an item.
- STYLE before HREF.
- Two consecutive LOGOs where the second has no HREF.
- A USAGE value in lower case still being recognised.